Symbols can only be drawn as inline SVG for a page, where the surrounding text supplies the colour through currentColor. The desktop panel's icons are shown outside any page, so nothing sets that colour and the icons cannot be coloured. We need a way to get a symbol as a standalone SVG file drawn in a given colour, with a missing symbol still showing as the dashed square.

Today symbolImageSvg looks the name up in the symbols() map, falls back to a dashed rounded rect when the name is missing, and wraps the shapes in an svg element with class tw-symbol, stroke="currentColor" and aria-hidden. That works inside a page, but a file read on its own has no current colour. The shapes themselves may also say currentColor, for example in a fill on filled symbols like cup.and.saucer.fill. So setting the outer stroke alone is not enough, and every currentColor inside the shapes has to become the requested colour. I'll split the lookup and its fallback into a helper, symbolShapes, that both the inline and the file form use. Then the dashed-square rule lives in one place instead of being copied.

The file form, symbolImageFile(name, color), takes the shapes and replaces each currentColor with color. After each replacement it searches again from past the inserted text, so a colour string can't be matched again. It then writes an svg element with the xmlns, width and height 24, the same viewBox and line styling, stroke set to the colour, and a trailing newline. The page-only parts, the class and aria-hidden, stay off it. The header needs the new declaration. A test should check that the result starts with the namespaced svg tag, has no currentColor left, and carries the colour both as stroke and as fill for a filled symbol.